The player cannot go full screen. Double-clicking the movie does nothing, there is no F11 or Esc, and a movie's own fscommand asking for full screen or windowed mode is ignored. There are no keyboard shortcuts either: Space to play or pause, M to mute, Left and Right to seek a few seconds. Loading is fragile too. A file that exists but is not a movie can leave the slider and timer pointing at a movie that is gone. I want full screen, these keys, and a failed load that leaves the player in an honest state.

Today `PlaySelectedProgramme` calls `TogglePlayPause` before loading and again after. Between the two it checks the file with `GetFileStatus` and treats `OpenMovie` as a yes/no answer. Toggling twice depends on the play button's state staying in step with the movie, which is fragile. The yes/no answer also merges two different failures. A file that cannot be read replaces nothing, so the old movie is still there. A file that is read but is no movie displaces the old one. The control's `LoadMovie` now returns a `movie::LoadResult`, and it returns early, leaving things untouched, when the load fails while the player still holds a movie. I will store that result in an optional `m_lastLoad` so tests can ask what the last load gave.

On `Ok`, the dialog resets the slider range, restarts the progress timer and resumes playback. If it failed and `bLoaded` is false (probably because the control lost its movie), I kill the timer, empty the slider and reset the play button. Otherwise I do nothing, because the current movie carries on. The file-status check and its include go away.

For resuming I pull the second half of `TogglePlayPause` out into `Resume`. `Resume` shows and plays the movie when one is loaded. That way a successful load always plays, whatever the button said before.

Full screen lives in a separate frame member, built with a callback to `LeaveFullScreen` so the frame can close itself. Entering requires a live control. It sets the background to -1 so the movie's own colour shows, and it puts `kMovieBack` back if opening fails. `ShowControls` uses that constant too instead of a literal. Leaving closes the frame, restores the colour and calls `Relayout`. While in full screen, the `Relayout` override skips the base layout, because the movie is not in the window to be placed. `kIdClose` has to leave full screen before falling through to the base handler, since the controls go with the skin. The control now posts `WM_COMMAND` to its parent with a code in the high word. I route `kIdMovie` to a handler where a double-click toggles full screen, the full-screen command enters it and the windowed command leaves. Posting matters here, because moving the window inside the movie's script would be wrong.

Keys go through a small table, and each key has a scope. Space, M and the arrows count only while the movie lacks the keyboard, since a clicked movie owns its keys. Esc counts only in full screen, and F11 counts always. The table is checked before the existing early return for messages aimed at the movie, so F11 and Esc still work after the movie takes focus. Auto-repeat, bit 30 of lParam, re-fires only the arrows, so a held Space does not flicker between play and pause. A repeated key is still swallowed. In full screen, any other typing aimed at the frame is eaten too.

Seeking converts seconds to frames with `FrameRate` and `std::lround`, and clamps to the range from 0 to `TotalFrames() - 1`. It returns early when there are no frames, so the last index would be negative. A frame rate of zero simply gives no movement. It moves the slider and then calls `SeekTo`, which `OnSeek` now shares.

Tests should pin down several things. A non-movie file empties the slider. An unreadable file leaves the old movie playing, and the last result is recorded either way. Each key acts only in its scope, and a repeat acts only for the arrows. Double-click, the fscommands and F11 or Esc enter and leave full screen. Layout is deferred until the window is back.